The speed-dial directory file can only be saved, loaded or exported as a printable list from inside the window code, because that logic sits next to the Xt dialogs. We now need a command-line control tool that reads and writes the same directory files and produces the same text listing, without a display. The goal is to let code outside the window use these operations. They must behave exactly as they do today: same file layout, same listing format, and the same effect on the record's change count, presence counters and clean state. The window must keep working as before.

Right now this file does two jobs. It runs the dialogs for choosing a KWZ file, and it also holds the real work. `writeDirectory` writes `FirstPiece` bytes starting at `rec::KwzHeader` (header, numbers, names), followed by the two prefix lists of `rec::PrefixListSize` each from `rec::NahBerList`. `writeKwz` passes that to `writeFileAtomically`, and on `FileWrite::Written` it zeroes `rec::KwzChanges` and calls `markClean(RecordPart::SpeedDial)`. Loading goes through `readKwzStream`, and on success it zeroes the change count, increments `KwzPresent`, `PrefixPresent` and `KwzFileCount`, and marks the speed-dial part clean. The same file also defines `putEntry`, `slotText`, a no-argument `normaliseNumbers`, and `writeTextFile` for the printable listing. None of these need a widget, but a tool without Xt can't reach them from where they sit.

I'll move the record-side work into the speed-dial core, next to the kwzformat/kwztransfer code, which the new control command already includes. The window keeps only the parts that need a widget. `writeKwz` becomes a switch over whatever the core write returns. `loadKwzFile` calls a core load that does the counter bookkeeping itself. The choice of file, `keepChoice` and the error boxes stay here. I could instead leave the helpers here and add a second copy for the tool, but then the two copies would drift, and the tool would have to repeat the post-load counter increments by hand. The important point is that the bookkeeping moves together with the I/O, so every caller gets the same state changes.

A few details have to come through unchanged. `NotRegular` still returns false with no message, and per the comment here such files are "neither written nor reported". The change count and clean mark are set only after a successful write, never on a partial one. `putEntry` keeps its behaviour: it cuts names at `rec::KwzNameSize - 1`, clears the number slot to `KwzNumberMax` before copying, terminates both strings, and increments `KwzChanges`. `writeTextFile` keeps the same output. It prints the header once, and again after a form feed (character 12) when it reaches index 100. It skips empty numbers, prints " ..." when it comes back after a gap (except at 0 and 100), numbers each row as 100 + i, and reports failure if any print fails or `ferror` is set.

Other code that calls `putEntry`, `slotText`, `normaliseNumbers()` or `writeTextFile` needs a look, probably the editor and export paths, to make sure the right header is included once these move. The now-unused constants `FirstPiece`, `HeaderFormat` and `DashLine` go with the code that uses them. I also need to check that the core modules don't pull Xt back in.

Tests should run without any display. Saving a prepared record should give a file of exactly the header piece plus both prefix lists, set `KwzChanges` to zero, and mark the part clean. Writing to something that isn't a regular file should leave the change count alone. Loading a valid image should reset the change count and raise each of the three presence counters by one. A rejected image should change none of them. The text export should be checked line by line: the second header after the form feed, the " ..." rows around gaps, and a numbering that starts at 100.